When lodtool is given a word that is not one of its commands, it should say so: name the unknown word on standard error before the usage text. A real command used wrongly, such as a bare "list", should still just show the usage, without being called unknown.

The existing CLI test pins down that every wrong use leaves stdout empty, exits with status one, and prints text containing "Usage: lodtool" on stderr. A typo like "frobnicate" probably gets exactly the same bare usage as "list" with its arguments missing. That leaves the user guessing whether the word was misspelled or the arguments were wrong. The fix is one line, "lodtool: unknown command 'frobnicate'", placed in front of the usage. It uses the same "lodtool: " prefix as the other error messages.

The dispatcher has to tell the two cases apart. It can only call a word unknown once it has matched the word against the known commands and found nothing. A known command that fails on its arguments must still show the plain usage. The test checks the start of stderr with rfind at position 0, not just a substring. That way it fixes the exact wording and order for the unknown word, and shows that "list" gets no prefix at all.